There is no way to run the watch without a window when a display is available. A scheduled run would open a window that nobody clicks. A `--no-window` option should run it headless on every build, and its exit code should say whether errors were reported, so a scheduler can see them.

In this file, runWithoutWindow sits in the anonymous namespace. It calls runHeadless and turns a clean 0 into 1 when platform::errorReports() counted any errors. Its only caller is runWindowModule, which falls back to it when the window module can't be loaded. So main can't reach it, and a user can't ask for it. I'll move it out to kelvane::gui scope with the same body. main can then pick it when line.noWindow is set. I'll declare it in gui.h next to runApplication, with the 0/1/2 meaning. That declaration should also keep runWindowModule compiling, since the definition now comes after it.

I'm not duplicating the logic in main, because each build needs its own version. The Windows one also sends error reports to the log, through an ErrorsToLog watcher held for the run. The windowless build's version just returns runHeadless. Tests should check that `--no-window` with a display never shows a window. It should exit 1 after an error report, 0 without one, and still give 2 for a sampling interval of 0.